The DDNS updater's DNSPod registration does nothing. Every pass calls it, but no record is ever listed, created or modified, so a box's changing public address never reaches its DNSPod name. The pass should check the A record for the configured sub-domain and zone and create it when missing. It should point the record at the box when it holds another value and leave it alone when it already matches. Bad or empty addresses and unchanged addresses must not cause requests. Failures must be reported so the caller can try its other token. Operators' existing log filters must keep matching.

Today `kivo_ddnspod_register_domain_name` has an empty body. It never touches `*result`, sends nothing and logs nothing, so the update cycle always sees its per-pass state unchanged. The whole client has to be written: one Record.List request, then a Record.Create or Record.Modify depending on what the list answer says, each sent as a form POST through `kivo_curl_cmd` with a 20-second timeout.

I am splitting it into list, create and modify functions plus a reader for the list answer, and declaring them in the header. The reader, `kivo_ddnspod_read_list_answer`, takes a plain string and returns one of four codes: NONE, MISSING, SAME or DIFF. It only writes the record id for SAME and DIFF. Keeping it apart from the network lets a test feed it DNSPod-shaped answers directly. It works by plain substring searches rather than a JSON parser because the answer buffer is 1024 bytes, so a long answer arrives cut at 1023 bytes and would never parse whole. A cut list has to come out as NONE rather than a wrong verdict. I am not reading the create and modify answers at all. The next pass lists again and acts on what it finds, so a failed create is retried then, and a modify is confirmed then.

The register function decides before sending anything. An address that `inet_pton` rejects, or that parses to 0.0.0.0 (the result of a discovery that found nothing), is not published. Neither is the last confirmed address kept in `old_extern_ip`. In both cases nothing is logged and `*result` stays as it was. `old_extern_ip` is only updated on SAME. It is not updated after a create or a modify, because those answers are unread and only a later list proves the record changed.

Form bodies are fixed at 512 bytes. A body that snprintf had to cut would carry a truncated token or name, which is a different request, so it must never be sent. `kivo_ddnspod_bodies_fit` measures the modify body with snprintf into a null buffer, using `INT64_MIN` as the widest record id, since that body contains every field of the other two. If it does not fit, I write a line to stderr and leave the code at NONE. That lands in the default branch, which sets `KIVO_REGISTER_NONE` and logs the error record, so the caller may try its other token just as it would after a refused token or an empty answer. Each helper also checks its own body, so none of them can send a cut request.

The four log messages ("create", "exist and same", "exist and diff", "error") must stay on the source lines that operators' filters key on: 161, 168, 175 and 181. I am leaving a comment saying so, and a test should hold them there. That constrains the layout of the file above the switch. Values go into the bodies without percent-encoding, which assumes tokens, names and addresses carry no characters that need it. I am noting that in a comment as well.

Tests should cover the reader on whole answers:
- the first record holding the address gives SAME with its id;
- a different first record gives DIFF even when a later record matches;
- a value that only starts with the address is not a match;
- an empty list and code 10 give MISSING with the id untouched;
- bare numeric codes and ids, and blanks around colons, are read correctly;
- a record without a value gives DIFF.

They should also cover answers cut at 1023 bytes at various points, and the boundary of `kivo_ddnspod_bodies_fit` just below and just at 512.